The per-bin level stage of the spectral kernel reads the bin levels straight out of the current program's value block on the audio thread. Host automation, OSC handlers, script timers and the editor write those same values at the same time, with no lock. Today the audio path reads them with ordinary loads, including four-wide vector loads. That is a data race, and it is what a thread checker would flag under a stress run. Each level should be read as one whole value. It should still be clamped to 0…1, with NaN treated as 0, and the output should be unchanged.

Right now applyLevels is a template on alignment. processFrame checks whether s.binLevels sits on a 16-byte boundary and picks either the aligned or the unaligned form. Bins 0 to 3 and the Nyquist bin each go through a scalar clamp that takes the level by value. Bins from 4 up to n/2 go four at a time through loadLevels, which does _mm_load_ps or _mm_loadu_ps and then clamps with maxps against zero and minps against one. The levels point into the program's raw value block. refreshKernelSettings sets binLevels to values plus kParamBin0Level. Other threads write that block through setParameter and chunk restores while processFrame runs.

These plain reads are the problem. A concurrent write to a plain float is undefined behaviour. A 128-bit vector load also makes no promise that each element is read as a single unit. I can't turn the block into an array of std::atomic<float>. It is the program's chunk layout, starting at kValuesOffset, and it is handed out as raw bytes. So I'll go through the relaxed-atomic helpers in core/RelaxedAtomic.h, which work on plain floats. Every accessor of those values is moving to the same helpers. The program's setParameter and getParameter become relaxedStore and relaxedLoad. refreshKernelSettings reads each value through relaxedLoad. So the kernel's reads need to match. A lock or a snapshot copy under a mutex is not an option on the audio thread.

The scalar clamp will take the stored float by reference and do the relaxed load inside, so no caller can read the value plainly. The vector path will gather four words with _mm_setr_ps over four relaxed loads, then clamp as before. Since nothing does a vector load from the level array anymore, alignment no longer matters. The kAligned template parameter and the address check in processFrame can go, and processFrame just calls applyLevels when binLevels is set. The gather costs a bit more than a single load, but it is tiny next to the FFT. The multiplies into the spectrum still use aligned loads and stores, because they work on the kernel's own buffer.

On edge cases, NaN must still map to 0. maxps returns its second operand when the first is NaN, and the raw value stays the first operand, so a NaN level becomes zero. The scalar form uses !(v > 0) for the same effect. Negative values clamp to 0, values above 1 clamp to 1, and in-range values pass through unchanged. One frame may now see a mix of old and new levels across bins while a write is in progress. That is fine: each value is whole, and the next frame catches up. Relaxed ordering is enough because nothing else is published through these values.

A test should check the clamping at both the scalar bins and the four-wide bins. It should feed NaN, negative, above-one and in-range values and confirm that in-range values are untouched. It should also run processing while another thread rewrites the bin levels, and check that the output stays finite and a thread checker reports no race on the value block. The stress test that goes with this work probably covers the concurrent side.